Threads that wait on their message queue with no time limit (GetMessageA, SendMessageA, MsgWaitForMultipleObjects with INFINITE) can sleep through input that another thread gives them. The wake-up is lost when it races with the owner going to sleep, and the program hangs instead of running slowly. A post, an invalidation, a sent message or a display event from another thread should always end the wait. MsgWaitForMultipleObjects should also report a signalled handle before the queue, and should not lose the queue's turn. Tests should hang if this ever regresses.

Today each ThreadQueue owns a kernel32 auto-reset event in `wake`. `wake_other_thread` calls SetEvent on it, `peek` calls ResetEvent before it looks, and `wait_for_wake` calls WaitForSingleObject. MsgWaitForMultipleObjects pushes `q->wake` onto the caller's handles and waits on the whole set. The display sink copies the inbox's list of waker handles under its mutex, then sets them after letting go of the lock. Nothing ever takes a queue's handle off that list. The queue's destructor closes the handle, but the sink can still signal the old value afterwards.

A lost wake-up fits that design in a few places. The sink's signal happens outside the lock, so it can land after the owner has reset and looked but before it sleeps. That should still be fine for an auto-reset event, unless the handle it holds is already stale. The destructor's CloseHandle makes stale handles possible. Whether kernel32's event wait can itself miss a set that races with a reset still needs a look. I don't want to stack more reasoning on the kernel32 handle. I'll give the queue its own wake object, `QueueWake`, with signal, reset, wait, and a combined wait over caller handles. It becomes a shared_ptr on the queue, so the inbox holds a reference and never a dangling handle. The destructor unregisters it through `forget_display_waker` instead of closing anything.

That means every user of `wake` moves to the new calls. Senders woken from the destructor and `wake_other_thread` call `signal`. `peek` calls `reset`, and `wait_for_wake` maps `wait`'s bool to WAIT_OBJECT_0 or WAIT_TIMEOUT. MsgWaitForMultipleObjects stops appending the wake to the handle list and takes one of three paths. With no wake mask it keeps the plain handle wait with the caller's fWaitAll. With handles it waits on both through `wait_with`. With no handles it waits on the wake alone, still bounded by `wait_limit` for timers. The sink now signals while it holds the inbox mutex, so forgetting a waker and signalling it can't interleave.

Every look at a queue calls `route_one`, which would now take the inbox mutex each time even when the inbox is empty. So I'll keep an atomic count of waiting events, updated under the mutex and read without it as a fast path. `cook_raw_input` should try the queue's own raw input first and route from the inbox only when that is empty. That keeps its behaviour but drops the separate emptiness check.

The edge cases are in MsgWaitForMultipleObjects. The queue's result is WAIT_OBJECT_0 + nCount, one past the last handle. When a handle and queue input are both ready, the handle wins. The queue's readiness must survive that return, so the next wait reports it. A zero-timeout wait after a PeekMessageA with PM_REMOVE has to time out, because the retrieval consumed the wake. fWaitAll with a wake mask is a case I'm leaving to the new wait's own rules. The tests don't pin it.

For tests I want hangs, not flaky timing. One test pairs the owner with a worker for 300 rounds, and both only wait without a limit. Each round the worker posts, or invalidates a child so a WM_PAINT is due, or sends a message whose result 7 is the answer. The owner answers posts and paints with a thread message, and the worker blocks in GetMessageA for it. Counting answers and good sends checks nothing was skipped. A second, table-driven test covers MsgWaitForMultipleObjects with one auto-reset event. It posts before and during the wait, sets the handle during the wait, and does both beforehand, expecting the handle and then the queue. It checks whether a message was there to remove, and that a zero wait then times out.